Our tests check for successful results in many slightly different ways. Some write the check and then stream the error's text by hand. Others check only that a value is present, so when they fail, gtest reports a bare "expected true" with no clue why the call failed. The Windows lock, journal and folder tests are a clear case: a failed `Lock` or `ReplaceFileAtomically` tells us nothing about the system error behind it. Every "this call should succeed" check should report the failing error on its own and still accept an extra streamed message. The same style should apply across all test files.

In this Windows test file, a success check looks like `ASSERT_TRUE(first.has_value()) << first.error().text()` when someone remembered to add the error, or just `EXPECT_TRUE(Lock(path).has_value())` when they didn't. Both the double `Release()` calls and the check after release are written the second way. So are both `ReplaceFileAtomically` checks in the journal test and the `UserConfigDir()` check. If any of these fail on a Windows machine, the output says only that `has_value()` was false. For code whose whole point is to surface a system error code, that throws away the one piece of information that matters.

The root cause is that the error text has to be added by hand at every call site. When the checked expression is a temporary, like `Lock(path)` or `first->Release()`, adding it means first binding a local variable just to reach `.error()`. People skip that, so the messages are uneven. I want one pair of assertions, `EXPECT_OK` and `ASSERT_OK`, that take the result expression, test it, and on failure print its error. I'll keep them in a shared test header, `result_assert.h`. That way the Windows lock tests, the POSIX session-lock tests, the catalog, wizard, request-head and package tests all say the same thing the same way.

I could write a gtest predicate-formatter helper and call it through `EXPECT_PRED_FORMAT1` at each site. But that is wordier than the current code and still needs a different spelling for the fatal form. A macro pair mirrors gtest's own EXPECT/ASSERT split and reads as plainly as the line it replaces. It also leaves the few deliberate `has_value()` checks untouched. Examples are `ASSERT_FALSE(second.has_value())` and `EXPECT_FALSE(UserConfigDir().has_value())`, where failure is the expected outcome and the error is inspected afterwards.

There are edge cases the macro has to respect. The expression must be evaluated exactly once. `EXPECT_OK(first->Release())` appears twice in a row on purpose, to show a second release is harmless, and a macro that evaluated its argument twice would quietly change what that test means. The macro must also accept a trailing `<<` message, as in `EXPECT_OK(Lock(dir / "victim.txt")) << "the link's target was left locked"` and the `<< p` and `<< c.head` uses elsewhere. Not every error type here has `.text()`: the request-head tests stream `.error().why`, so how the macro prints an arbitrary error type still needs a look. Those sites keep their explicit message for now.

Beyond the macro header, each converted test file needs the include. This file also gains `base/path.h`. I believe that is because this file already relies on the path-joining `dir / "..."` forms through another header. I'll confirm it's really needed and not just tidying. The `ASSERT_*` versions must stay `ASSERT_*` wherever later lines dereference the result, as with `*dir`, `first->Release()` and `parsed->members`. Otherwise a failure would go on to touch an empty result.

What the tests should pin down is the macro itself. A passing result produces no failure. A failing result's message contains the error's text, so its `sysCode` context shows up. A streamed extra message is appended. `ASSERT_OK` stops the test while `EXPECT_OK` continues. And the argument is evaluated once, which a counter-incrementing expression can check. The converted Windows tests should behave exactly as before on success; only their failure output gets richer.